The benchmark's per-month summary prints the final peak memory and the peak before the last run. It does not say how much of that the database engine alone needs for the same queries. So there is no way to tell how much memory the writers add on top of the engine's own page cache and sorts.

Right now main warms the engine's page cache by calling bareQueries(connection, request). It then runs each side `repeat` times and prints a summary line with peakAfter and peakBefore, both read from peakKilobytes(). Because peak memory only grows, peakAfter mixes two things: what the engine needs for its page cache and sorts, and what the run's writers allocate. Nothing in the output separates the two. The cleanest baseline is the peak right after the bare queries, since that pass already pulls in everything the engine itself needs. So I read peakKilobytes() immediately after bareQueries into a const peakBare, before any timed repeats, so that the number reflects the engine alone.

I extend the existing printf rather than adding a separate line, so that each month stays one summary line. The format string gains one more %ld, and the arguments become peakAfter, peakBare, peakBefore, in that order. The order has to match the new wording, or the numbers would be labelled wrong. Anything that parses this summary line probably needs a look. A check should confirm that peakBare ≤ peakBefore ≤ peakAfter.